Today files can only be sorted into the fixed built-in categories. Users want to define their own categories, folder names, extensions and rules about which files are left in place, so the organizer fits their own folders. The plan should also say how many files it leaves where they are.

Right now OrganizationPlan::Target holds a FileCategory enum, and its parts are described as the category's name, optionally with a sub-folder. The plan also has no record of files that were skipped. Once sorting rules come from the user, a category is no longer one of a closed set of enum cases. It needs a name and a folder name that may differ from each other, so the target has to carry a CategoryLabel instead. Its default of FileCategory::others probably still converts, which keeps default construction working. The comment on parts should then say FOLDER, because the folder name is what lands on disk.

The rules can also leave files in place, for example by a name pattern or by age. The plan should report how many, so I am adding a leftAlone count that starts at zero and is never part of moves. PlanBuilder fills it while grouping. FileMoveOperation and CategoryPreviewNode also switch to the label. The preview tree groups by name and sorts by folder instead of by the enum's raw value. Tests should check that the leftAlone count matches the files skipped by the rules, and that the target parts use the custom folder name.